The line list takes ownership of raw malloc'd memory for its loaded text block and its chunks. It frees that memory by hand in its destructor and in several other paths. That is easy to get wrong. Ownership should be explicit in the Load signature and automatic everywhere, so that no path can leak or double-free.

Today TSynLines::Load takes a bare char* that was allocated with std::malloc, and the class promises to free it with std::free whether or not the load succeeds. The block and every TChunk's Data are plain pointers. The destructor and FreeChunks call std::free by hand, DropChunks does so through FreeChunks, and Place clears retired_ through FreeChunks. Any new exit path has to remember that bookkeeping. I am switching block_ and TChunk::Data to an owning TBlock<char> from Allocation.h. The destructor and FreeChunks then go away, clearing a vector releases its chunks, and pointer arithmetic goes through get(). Load takes the TBlock by value, so callers hand ownership over where the call is written and need no comment to explain it.

Every caller must now wrap its malloc'd pointer in TBlock<char>. That covers these tests, the benchmark's LoadedLines and BM_LoadThenBuild, and the document test helper LoadInto. The tests should still pin down that a single huge line keeps only one copy, which MemoryUsed checks, and that random edits still match a vector of strings.